Several vendor-related record screens each carry their own private copies of the same small screen helpers. One is the label that shows the current row's entry and modification stamps. Another is the vendor caption suffix appended to the window title. The copies can drift apart, and any fix has to be made in every place. These helpers should live in one shared place so every vendor screen behaves the same way.

This file defines a local StampLabel in its anonymous namespace. It is a QLabel that owns a pw::FieldLink, binds it to a data source and field name, and refreshes its text on both data and state changes. When the link is not active or has no field, the text is empty. That duplication is why FieldLink.h is included here. The expense form has the same problem with its own vendorSuffix(), which builds the "(Vendor key; names)" caption from the trimmed vendor names.

I am moving these pieces into a shared vendor screen-parts header that both files include. This file then keeps only its layout code and the callers of StampLabel. The expense form calls VendorCaptionSuffix() instead. The shared StampLabel has to keep the same behaviour: it must refresh on both callbacks, and it must show empty text when the link is inactive. The existing bind() calls here probably need no change if the shared version keeps the same signature, but I still need to check them. A test should pin down three things: the stamp text follows the current row, it clears when the dataset closes, and the caption suffix takes the right form when the business name is empty, when both personal names are empty, and when all names are present.